A new withholding-certificate report screen has been added to the reports area. The existing test that checks every screen closes by itself, both by key and by button, does not cover it yet. The screen should be covered so that a regression in how it closes gets caught.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton in the Principal fixture walks a hard-coded list of form class names, grouped by area with trailing comments such as "reports" and "import". It checks that each screen closes both by key and by button. A separate `selectores` list holds the selector-style dialogs like Tfbuscprove and SelectorCxpagar. The new certificate report form, Tfcertretencion, is in neither list, so nothing checks its closing behaviour. I add it to the reports group next to Tfreporelaprov, keeping the existing grouping and comment alignment.

It belongs with the ordinary screens and not in `selectores`. That rests on my assumption that it is a normal report window and not a picker. I still need to confirm that the class name matches the form's object or class name as the test resolves it, and that the form is reachable from the main menu the test drives. If it is not, the test will fail to find it rather than just skip it.